The scripted prompt service used in tests cannot tell what an input box was pre-filled with, so tests cannot check the default value a command offers. A print dialog answered OK also goes nowhere, so nothing can be printed in a test. Tests should be able to read the starting value of each input prompt, and be able to have an accepted print dialog write to a PDF file they choose.

Right now the test double's `input` takes the initial value as an unnamed parameter and throws it away. It only records the caption and label in `asked` and dequeues an answer. `print` records the question and returns the next queued bool, but never touches the `QPrinter`. A caller that goes on to print after an OK therefore ends up with whatever default output the printer has, which is no use in a test. I keep the `Asked` record unchanged, so existing comparisons against it still hold. Instead I add a separate `inputValues` list, appended once per `input` call, so it lines up with the input entries in `asked`. `clear()` has to empty it along with the other lists.

For printing, I add a `printToFile` string in the header. Only when the dequeued answer is true and the string is non-empty do I switch the printer to `QPrinter::PdfFormat` and set the output file name. A cancelled dialog, or an empty queue (which still counts as false), leaves the printer alone, and tests that never set the path behave as before. The source file now needs `<QPrinter>`, because it calls methods on the printer rather than just passing a pointer through. A test should check that `inputValues` holds the pre-filled text in call order, and that an accepted print with a path set writes a PDF file there.